The firmware download and the update check each take a raw network manager and a base URL. Each builds its own request and reads its own reply, and each cleans up a pending reply by hand in its destructor. Because of this, neither can be tested without real networking. The wanted outcome is for both to go through one shared, replaceable way of reaching the update server. They should keep reporting success, failure and running state exactly as they do today.

Right now FirmwareDownload calls makeUpdateRequest for "firmware.txt" and sends it with network_->get. It holds the reply in a QPointer, and running() checks whether that pointer is null. onFinished runs updateFailureText on the reply and parses readAll() with FirmwareImage::fromBody. The destructor disconnects the reply, aborts it and deletes it later. UpdateCheck does the same work for "changelog.txt". I want one UpdateServer object with a fetch(path, timeout, callback) call. It returns a Fetch handle that the caller owns, and it delivers an Answer holding a body and an optional failure text. Keeping the handle in a unique_ptr lets running() become a simple non-null test. Resetting the handle abandons the request, so both destructors can be defaulted.

A server reference is better than passing the network manager on, because a fake server can then be dropped into tests. The server has to outlive its users, so I'm adding that as a comment on both constructors. In TForm1 and FlashCommand, the unique_ptr server member has to be declared before the members that fetch from it. TForm1 now takes the server as a constructor argument, and UpdateCheck becomes a direct member instead of a pointer, with its header included. In onAnswer I reset fetch_ before emitting, so that a slot can call start() again. Tests should pin down three things: running state on both edges, the failure text being passed through, and destruction mid-request emitting nothing.